When an SSH server restarts, the port forwards that ran over the lost session stay bound to a dead connection. A reconnect brings up a new session, but those forwards do not move onto it. Tunnels and SOCKS forwards from the lost session should move to the new one. Stopped forwards and locally relayed ones should stay as they are. This needs an end-to-end test against a real sshd that goes through a real server restart.

The test helper `SshdServer` can stop the server or restart it with a new host key, but it cannot restart on the same port with the same key the way a real restart does. A plain `stop()` probably ends only the listening daemon. The per-connection sshd processes it forked would keep the old session alive, so the client would never see its connection close. To simulate a restart I need to take down the whole process tree. The `/proc` walk already exists as `process_tree` in the agent test file. I'll move it into this shared header as an inline function and have that file use `test::process_tree`, rather than keep a second copy.

`restart()` will collect the tree, SIGKILL every descendant except `pid_` itself, then call the normal `stop()` and `start()`. If the start fails it throws with the log, like `restart_with_new_host_key`. The kills go deepest-first by walking the tree in reverse. A process that exits between the scan and the kill is harmless. The new tunnel test depends on this. It waits for a status event on the old session, checks that the tunnel no longer echoes, reconnects, and expects `port_forward_follow_session` to move only the tunnel and the SOCKS forward. The stopped forward and the remote-to-local relay stay put, and calling follow again moves nothing.